When statement-list lines are cut or copied in a network's text editor and pasted into another network's editor, the same unit's, or a network comment, the operands should keep naming the variables they named. They should not be re-read from their displayed text, which can be ambiguous.

Today the main view opens the statement-list editor and the comment editor with plain text. On commit it calls ApplyStlEdit with only the text lines, or ApplyCommentAsProgram with them and the comment as it was. So a paste carries nothing beyond what the operands show, and a token that two variables could show loses what it named. I want the editors' cut/copy hook (TextTaken) to remember, against the program and blockKey_, which lines were taken. A paste of that text (TextOffered) should then recall those lines into a member vector, pastedLines_, which the apply calls pass on to the parser. Both editors share the same offered handler, because lines pasted into the comment of a network with no program yet may become its program.

pastedLines_ belongs to the open editor, so OpenTextEditor clears it. Otherwise lines from an earlier session would leak into the next one. The hooks do nothing when the page does not exist, and TextTaken also does nothing for a bad range, where first is negative or last is less than first.

Where a token stays unsure, the operand is refused, and I report why in the status bar. For that I compare the network before and after the edit. Tests should pin down the following cases:
- a line cut in one editor and pasted into another keeps its variable;
- a paste into another unit is read as typed text;
- two lines that showed the same text but named different things end up refused.